The hot-key application object quietly reaches for a process-wide platform singleton and the standard user defaults. Its hot keys, repeat pace and toggle setting therefore cannot be driven by a given desktop or settings, and listening cannot be stopped. It should hear a desktop only when told, and stop when told.

Right now the ZRHotKeyHandlerApplication constructor checks Platform::hasCurrent() and, if a platform is installed, hands its globalHotKeys() to the router. The router's helpers do the same. The repeat delay and interval come from Platform::current().inputState(), and the toggle comes from UserDefaults::standard(). All of this hidden global reach makes tests depend on whatever happens to be installed, and nothing can undo a listening. I am moving that state into the router: it gets the run loop in its constructor and the desktop plus defaults through listenTo. listenTo returns a Connection that stops listening when dropped. A counter ensures that a stale connection dropped late does not cut off a newer listening.

In this file the constructor no longer listens at all. It builds m_router with RunLoop::main(), because the application runs the main thread's event loop, and the include changes to match. Until listenToDesktop is called, the router knows no desktop hot keys, repeats at the fallback pace and treats the toggle as off. Tests must now keep the returned Connection alive. They should check that dropping it stops hot-key events and cancels any held key and its repetition.